When something other than a proper lock file sits where sortwick keeps its single-instance lock, opening files from the desktop can stop working. A FIFO in that place can leave a starting copy waiting for a writer that never comes. An empty lock file left by a copy killed right after creating it can block every later copy, because nothing in it names a holder. A FIFO should never be opened: sortwick should route the file without the lock. An empty lock that is long past any live holder should be taken over, so one crash never stops routing for good.

The records file already checks what stands at its lock path before each try. Today it takes the lock only while the path is missing or a regular file, so a link, folder or FIFO there is never touched. It also sets the stale time to 0 and takes over at once a lock whose process has ended. That leaves a gap. An empty or unreadable lock, or one written on another host, names no process that can be checked, so with a stale time of 0 it probably never gives way. The single-instance lock has the same problem, and probably also the risk of opening a FIFO.

I will put the judgment in one shared routine, ClearStaleLockFile. It handles the lock no live holder can have, gives way on age for a lock whose holder cannot be identified, and leaves anything that is not a regular file alone. The records file will call it with LockFileOwner::Anyone in place of IsMissingOrRegularFile. The single-instance path should call the same routine, probably with an owner setting that limits it to the user's own files. I prefer this to a second hand-written check inside sortwick, because two copies of this rule would drift apart. The age rule matters: a fresh empty lock may belong to a copy that is still writing it, so only an old one gives way.

Edge cases include a dangling link, a link to an old empty lock, a folder, a fresh empty or garbage lock, a lock from another host, and a live holder's old lock. The lower-level lock tests will cover these through a shared helper that writes each kind of lock. The records tests gain old and fresh rows, expecting 0 and 5.

At the program level, this test builds the lock path from UserRuntimeFolder(), SortwickApp::InstanceName and getuid(), and unlinks the path first. It then makes a FIFO there and expects the file to be routed and logged. Next it unlinks the FIFO, writes an empty lock dated back to 946684800 with utime, and expects the second import to follow the first in the log. The settings targets are removed beforehand so each import lands fresh. This needs sys/stat.h, utime.h and the two project headers.